The label-drawing benchmark times drawing a loaded document into fresh pictures ("draw"), a full read-and-draw ("redraw"), the frame path and the shown preview. It does not time drawing into the same two pictures repeatedly with their memory kept, which is how the preview now reuses its pictures. So there is no figure showing how much reuse saves compared with fresh allocation. The benchmark should report that case alongside the others, against the same bare fill-and-blit baseline. The header comment should also say what "draw" now stands for.

Today each round calls the timed helper for draw, redraw, frame and preview, interleaved with a bare fill and blit. Both draw and redraw call the overload of RenderLabelPictures that returns new pictures, and blit those. Afterwards bare prints against 0, and each other Figures prints min, median and max relative to bare.Median(). Nothing measures the in-place overload that takes a LabelPictures by reference. That overload is probably what the frame's kept pictures go through, but there it is mixed with reading and pixmaps, so its cost can't be seen alone.

I'll add a kept Figures and one LabelPictures declared outside the round loop, so it persists from round to round. Each round will time rendering first.document into it with the same resources and options that draw uses, then blit it with the existing lambda. Only the allocation strategy differs from draw, so the difference in medians is the saving. The first round's kept timing includes the initial allocation. Because the figures are min, median and max over the rounds, that should only affect the max. The timed helper also counts minor page faults, and kept should show fewer of them than draw.

The kept line prints after redraw, using the bare median like the others. The header comment gains an entry for kept, and the draw entry gets a note that it is what each drawing did before the preview kept its pictures. I still need to check that the reference overload actually reuses its storage rather than reassigning fresh images. If it reassigns, kept would match draw and the comparison would mislead.